Several places shorten text to a byte or length limit (temporary file names, thread names, folded calendar lines, user names in messages), each with its own hand-written rule for not splitting a character. The rules disagree, and at least one drops a whole character it could keep. All should follow one rule.

Here the temporary name's prefix is cut to the folder's name limit (pathconf's value, capped at 255) less one byte and TagLength. I clamp the count to the name's size, then step back over at most three continuation bytes. The thread-name copy differs: after truncating to 15 it chops trailing continuation bytes and then one more byte if it has the high bit set. So a complete two-byte character ending exactly at byte 15 is dropped for nothing. The calendar folding keeps a third variant, and plain QString::left can split a surrogate pair. Three byte rules that look alike but are not should become one.

I'll move the rule into a shared TextCut header: utf8Cut returns the longest prefix that fits the byte limit and ends between characters. The calendar code probably needs the length form, utf8CutLength. The temporary prefix then becomes one call. The limit can come out zero or negative here, and the old clamp handled that, so the helper must treat it as an empty cut. Tests should cover a cut inside a multi-byte character, one exactly on a boundary, a limit of zero or less, a name shorter than the limit, and a run of stray continuation bytes.